Character creation currently cannot run, or be tested, without the whole game object. Checking a typed name shows a message through the game. Starting a new game reaches into the main screen's controls, sets the main window's position and size, swaps animations, discards the creation screen, and shows the main window, all in the middle of filling in the character's state. The creation rules should work on game state alone and return their outcome, such as a name-check message, so that they can be tested by themselves. Screen handling should stay with the screens.

At the moment acceptName takes a Game, trims the typed name, and calls g.inform with BLANK_NAME_MESSAGE or UNSAVABLE_NAME_MESSAGE before returning nullopt. startNewGame also takes a Game. It pulls the state out of it, then mixes pure bookkeeping with UI work. The bookkeeping covers the name, the sect, the titles, empty inventory and equipment, the race bases, money and recomputed stats. The UI work covers setting playerpet and playerpic_j pictures, hideFrame, refreshItemIcons, setAnimation, discarding the Come screen, writing MAIN_LEFT/TOP/WIDTH/HEIGHT, and showing Main. The slot screens' load path has the same mixture, and it is being split the same way, so creation should follow.

I will turn the name check into checkName. It returns a NameCheck holding an optional name and a message. The message is empty on success and carries the existing constant on failure, so the caller decides how to inform the player. startNewGame will take a GameState&. It will keep every state assignment and call giveNewTitles with the state, which means that function's signature has to change in Titles too. The caption string moves into a shared mainCaption(name), so load and creation cannot drift apart. I am not keeping a Game-taking wrapper here. The come screen is gaining imports of MainScreen and TitleScreen, so the portrait, pet, frame, icons, animation, discard and show steps belong to its caller. Window geometry is being removed from screen constructors anyway, so the explicit main.left/top assignments go away rather than moving.

One ordering detail matters. The early return when characterByIndex fails now leaves the state untouched and also skips any UI, so the caller must not show Main for an invalid character. The caller should probably check the result before doing screen work. Also, refreshItemIcons previously ran right after the inventory was cleared. The caller must run it after startNewGame so the emptied bag is drawn.

Tests can exercise checkName on an empty input, an all-space input, a name too long for the save file, and a valid name with surrounding spaces that comes back trimmed with an empty message. For startNewGame, a test should confirm that a fresh GameState gets playerName, characterName, sect, the cleared inventory, the starting bases and the expected caption, and that an invalid character index leaves the state untouched.